The schedule chart shows balances and interest, but nothing about the plan's rate changes or its mortgage insurance. People cannot see how the rate steps over time, or that an extra payment brings forward the date they may ask to cancel insurance while the date it ends by itself stays put. The chart should show the rate on its own scale and mark both insurance dates.

Today qm_chart_draw_view builds one bottom axis from picture->x and one left axis from picture->y, attaches every line series to both, and sets their ranges. The insurance dates can be drawn as vertical line pairs on the existing axes, since they share the balance scale. The rate cannot: it is a percentage of a few units, which would flatten against a balance axis. So the Picture gains an optional y2, and each Line gains a rightAxis flag. When y2 is present, I create a second QValueAxis with axisFor, give it "%.2f" labels, hide its grid so it does not fight the left grid, and align it right. Giving the series a flag is simpler than a per-line axis object.

There are edge cases. A line may ask for the right axis when the picture has no y2. That line falls back to yAxis instead of being left unattached. The right range is set after the series are added, just as for the left axis. A test should check four things: the rate series reads 8.5 then 7, it is attached to the right-aligned axis, there are exactly two vertical axes, and a windfall moves only the cancel-request mark.